The valid date range for calendar text (1970-01-01 up to, not including, 2100-01-01) is hard-coded separately in several places: tick labels, marker date text, curve rasterization and the Unix-to-MJD conversion. These copies can drift apart. All of them should share one definition so they always agree.

Right now the bounds 40587 and 88069 appear as local constants in several anonymous namespaces. The curve rasterizer has kMjdFirst and kMjdEnd as doubles. The plotter has them as ints. The Unix-conversion code has its own pair plus an inMjdRangeValue helper, and dateLabel inlines the literals. Every check has the same shape, x >= first && x < end, sometimes written negated. That shape makes NaN fail, which is what I want. I'll put the constants and a hasDateText predicate in the tick-labels header, since that header already owns date labelling. The other files then include it. In the conversion code, 40587 also serves as the Unix epoch offset, which is a different meaning from "first date with text". So I'll keep that value as its own constant, kUnixEpochMjd, and not reuse the range constant.

A test should check that hasDateText accepts exactly 40587, rejects exactly 88069, and rejects NaN and values just below 40587. It should also check that dateLabel and mjdDateText still return "Out of bounds" at those same edges.